The session's help answers "HELP NOT AVAILABLE" for the login, logout and exit commands, because it only knows the save, validate and reload codes. Now that these commands are being wired into the session, a user who asks for help on LOGIN, LOGIN USER/ADMIN/SUPER, LOGOUT or CLOSE/EXIT/QUIT should get a real syntax line and description. The LOGIN help must also match how the control port authenticates users. Depending on its login mode, it should offer either the fixed user, admin and super logins or a login by user name, worded for that mode.

Today `ShowHelp` covers only a few codes. Codes 17 to 20 go through `AppendConfSave`, and 137 prints its row from `kSummaries`, which has entries for 21, 22 and 137. Every other code falls back to "HELP NOT AVAILABLE". The login, logout and exit commands now get handlers: `Exit` and `Logout` join the answer-handler list, and a login handler include is added to the session. So help for those codes becomes the obvious gap.

The fixed commands are simple. LOGIN USER, LOGIN ADMIN, LOGIN SUPER and LOGOUT each have one fixed line, so I will add them to `kSummaries` as codes 62 to 65 next to the existing rows. I still need to check that those codes actually reach `AppendSummary` in the switch. CLOSE/EXIT/QUIT (66) gets one syntax line. Bare LOGIN (61) cannot be a table row, because its text depends on the control port's login mode. It always starts with "LOGIN — Display current login". In mode 0 it then lists the SUPER, ADMIN and USER summaries in that order. In modes 1 to 3 it shows "LOGIN <username>" with a mode-specific description, and one mode's text wraps onto a second line with an empty command column.

To keep this readable, the per-mode text goes in a small two-line table, and a helper prints a command padded to 30 columns followed by its description. The 30-column width should probably match the layout `AppendSummary` already uses, and I will verify that. Reading the mode means including the control-port login header and calling `cpLogin->GetLoginMode()`.

There are edge cases to handle. `cpLogin` may be null, and I treat that as mode 0, so the fixed logins are offered. A mode above the table's size prints only the first LOGIN line rather than indexing out of range, and `std::size` needs `<iterator>`. A null second line must be skipped.

Tests should cover help for 61 with no `cpLogin`, and with each of modes 0 to 3 plus one out-of-range mode. They should also cover 62 to 65 and 66, check that an unrelated code still yields "HELP NOT AVAILABLE", and check the column alignment of the wrapped continuation line. The header comment also needs to list the newly known commands.